Saving or editing a member is slow because the check for other members sharing the same home phone scans the whole members table. It should be as quick as the phone lookup and match members exactly the way that lookup does, so the two never disagree.

Right now sharingHomePhone strips the given phone down to its digits and returns an empty list early if nothing is left. It then compares against HomePhone wrapped in five nested REPLACE calls that strip dashes, spaces, parentheses and dots. Because the column is wrapped in functions, the database cannot use the index on HomePhone and has to evaluate every non-deleted row. That is the slowness. Normalising in the query also means this check can match numbers that the phone lookup would not, or miss ones it would.

I'll compare HomePhone = ? directly with the phone as given, keeping the Deleted = 0 and CustomerNumber <> ? filters and the ordering, and pass phone then number to match the placeholders. I could add a normalised column instead, but reusing the lookup's exact match is simpler and keeps both in line.

Two things need a look. Stored numbers in different formats will no longer count as the same, so I should check how phones are formatted when saved. And an empty phone no longer returns early, so it could match members with an empty HomePhone; I need to check whether callers ever pass an empty phone and, if they can, keep a guard.

A test should check that the member itself and deleted members are left out, that results come back in CustomerNumber order, and how an empty phone is handled.